Importing a large array table (a million points) is slow. Each value goes through several unit conversions that are out-of-line calls, and it is parsed by a general number reader. I want imports to run much faster. Converted and rounded values must stay exactly as they are, including 399.96 deg giving 2222 IU.

Today every CMC_ArrayParameter conversion is an out-of-line call: GetValue, GetMin, GetMax, UnitToIU, IUToUnit and ToInternalUnit. Each one also calls Factor(), which indexes GetUnits() again. CMC_Value::Reduce, MinOf and MaxOf sit in MC_Value.cpp, and that file pulls in NumberText.h only for NearestWhole. I plan to make these conversions inline in the header and to cache the factor in m_factor. It defaults to 1.0 and is refreshed in BindToKey and SelectUnitIndex. Whether SelectUnit goes through SelectUnitIndex still needs a look. Reduce has to be inline too, and it uses NearestWhole and kWholeCountTolerance. So I will move both into MC_Value.h and have NumberText.h include MC_Value.h, rather than the reverse, so the value header depends on nothing textual.

NearestWhole must keep its exact behaviour. Halves round away from zero. Anything not below 2^52 in magnitude, NaN included, comes back unchanged. In the reader, plain whole tokens of up to 15 digits, "-0" included, can skip from_chars. Anything longer or followed by a non-blank must fall back to from_chars. Tests should pin down these boundaries, the 2222 IU round trip, and the factor after a unit change.